The `charsets` subcommand of transloom-cli does not handle its arguments the way `convert` does. It finds `-h` or `--help` only by searching the raw argument list. It takes anything else as an unexpected positional argument, even something like `--bogus`, so the usage message it prints is misleading. Help and bad options should behave the same in every subcommand. Help should print and exit successfully, an unknown option should get the parser's own error text, and a stray word should be reported as unexpected. Each command should not carry its own copy of this setup.

Right now `runConvert` builds its own `QCommandLineParser`. It switches on single-dash long options so that `-from` means `--from`. It adds an `-h`/`--help` option, feeds in the command name as the program name, sends parse failures to `usageError`, and prints `kConvertHelp` when help is set. `runCharsets` does none of this. It checks `args.contains` for `--help` or `-h` and rejects any non-empty list by quoting `args[0]`. So `charsets -help` is taken as an unexpected argument, not as help, and an option like `--foo` is called an "unexpected argument", not an unknown option.

I'll move the shared setup into one `TCommandLine` class in the cli command module, next to `usageError`. It takes the command name, the help text and the command's own options. It sets `ParseAsLongOptions` and adds the help option. `Parse` returns false when the run should end, and `ExitCode()` gives `exitOk` after help or the `usageError` code after a parse error. `convert` still needs `isSet` and `value`, so the class exposes `Parser()`, and `runConvert` keeps its loop over the required options unchanged. `charsets` declares no options and checks `Positional()` for leftover words, reporting the first one as before. I'm keeping `QCommandLineParser` and not writing my own scanner, because it already gives consistent error text and the single-dash long form that `convert` users depend on. Once `convert` uses the class, the direct parser include can go from this file.

Tests should check these cases. `charsets -h`, `charsets --help` and, with the long-option mode, `charsets -help` should print the charsets help and exit ok. `charsets --nope` should give a usage error with the parser's unknown-option message. `charsets extra` should report `unexpected argument "extra"`. `convert -from`/`--from` parsing and its help output should stay as they are.